The offscreen render tool that writes a game frame to a PNG always draws the way the Game constructor defaults, so there is no way to check how the game looks at the lower graphics levels or with multisampling. The game itself can now run at low, medium or high quality and can multisample the scene. The tool should be able to render any of those levels, with a chosen sample count, so that screenshots and regression images cover every level. It should still default to high, and it should reject a level name it does not understand.

Right now this tool builds its Game from the aspect ratio, the size, the clock and the seed, and nothing else. That means it gets the default GraphicsQuality argument, which is the high level with 0 samples, so nothing it renders is multisampled. The Options struct has no quality field, and parse() knows nothing about quality or samples. The game's entry point already works out its quality with chosenQualityLevel and graphicsQuality(level, settings). The tool should go through the same path so that its images match what players see.

I'll add a QualityLevel field to Options that defaults to High. A --quality flag will go through parseQualityLevel, and a bad name makes parse() return false, which prints the usage text. A --samples flag writes straight into settings.samples, because graphicsQuality takes the samples from settings. I am not adding a separate option for it. When --samples is not given, settings keeps its default, which the header comment will give as 2. I should confirm that this matches Settings. The Game is then built with graphicsQuality(o.quality, settings) and the app/Settings.h include is added. I am not using the auto choice here on purpose. Deciding by the renderer name would make the tool's output depend on the machine, and an offscreen reference needs a fixed level.

There are some edge cases. std::atoi turns a non-numeric --samples into 0, and the low and medium levels probably ignore samples, which is why the comment says "where the level multisamples". I'm leaving negative counts for graphicsQuality to deal with, but that still needs a look. The usage line and the file comment both need the new flags. A test should pin down that an unknown level fails to parse, and that each level renders without error at a fixed seed, with and without --samples.